Data records are decoded quickly only while their fields come in the common forms from the start of the record. Once a single field needs the general decoder, every field after it goes the slow way too, even when the rest are ordinary. Records with one odd field near the front, or a field cut short by a comma, therefore lose most of the speed-up. I want every ordinary field in a record decoded quickly wherever it sits. The values must stay bit-for-bit the same as the general decoder's, and the fuzz target must check this.

Today `read_data_record` calls `decode_common_fields` on the whole fields of the view. It returns a count `j` of leading fields that are in the common forms. The loop then hands fields `j` through seven to `decode_real_field` one at a time, advancing `at`. The fast path is a prefix: a single unusual field in position one sends the other six to the slow decoder. `decode_field_at` also tries the common decoder on each single field no wider than `common_field_width` that the text holds in full before falling back, which is a per-call vector attempt on fields that mostly are not common.

I'll switch to a record decoder, `decode_record_fields` from `input/record_fields.h`, which returns a bit mask of the fields it took rather than a prefix length. If the mask has all eight bits set, I copy the values and skip the loop. Otherwise I walk the fields. A field whose bit is set and which sits on a field boundary relative to where the batch started takes the batched value and advances `at` by `field_width`. Any other field goes through `decode_real_field`. I'm keeping the loop rather than splitting records into "all fast" and "all slow", because mixed records are exactly the case being lost now.

The tricky case is a field that ends early at a comma. `at` then no longer lines up with the columns the batch decoded, so its values for later fields are wrong to use. When the offset from `taken_from` stops being a multiple of `field_width`, I re-run the batch once from `at`, for at most the remaining `fields_per_record - j` fields. I do this only once, so a record full of commas degrades to the general decoder instead of re-decoding repeatedly. A wrapper clamps the count to the whole fields left in the view from that start, so a partial trailing field still goes to the general decoder. Starting a batch at an arbitrary offset means the vector loads can reach well past the view. `record_reader::padding` therefore has to grow from 32 to cover eight fields from any start, and a `static_assert` against `record_fields_reach` pins that. With the batch now done per record, the single-field common attempt in `decode_field_at` comes out, and so does the `common_fields.h` include here.

The fuzz target should run the record decoder on the text laid out as a record. For every bit it sets, the value must equal the reference bit-for-bit with no error. Worth exercising: an odd field in the middle, a comma-shortened early field followed by common ones, and text shorter than eight fields.